The continuous stirred-tank window and the cascade window each build the "Geschwindigkeitskonstante(n)" frame by hand. The frame holds the three rate-constant rows, and the two copies differ only in their twip geometry. This duplication lets the two windows drift apart. Both windows should share one way of building that frame, with each keeping its own layout and placement.

Today frmRKconti::BuildControls and frmKaskade::BuildControls each create a QGroupBox named "fraK". Each then loops over three rows and reparents Bz[j+5], Inp[10+j] and unit1..3 into the frame, placing them with PlaceTw. The only differences are numbers. The label and unit start 30 or 20 twips below the box top and are 20 or 10 twips shorter, and the label's width is roughly the gap up to the box minus 50. I want a shared helper in the conti-reactor shared header that takes the window and a small struct of geometry. The struct holds label left, box left and width, unit left and width, top, pitch and height. The helper builds and fills the frame, and the caller places it.

Deriving the label width and offsets from the struct adds a constraint. I normalise the offset to 20 and the width to boxLeft − labelLeft − 50, which moves things by a few twips. That is acceptable. I only need a forward declaration of QGroupBox in the header. Both windows also repeat reading Inp[13..16], so a ReadQuantities member is worth adding at the same time. The round-trip conversion test can become a shared fixture template run for both windows. It should use tanks / t for the expected V̇ and check the conversion returns 0.5.